The remote tool's test suite carries two separate cases for behaviour that belongs together. The "no player answered" discover failure is checked alone with exact error text. The connection failures are checked in a different test for a single line and a non-zero status. The wish is to fold them into one test, so that every user-facing failure of the remote tool is held to the same rule: status 1, exactly one line on stderr, and a message naming the reason. The suite should get shorter and agree with itself, with no loss of coverage.

Right now DiscoverListsThePlayersThatAnswer starts a DiscoveryResponder, runs discover against its port, and expects one tab-separated line naming the player. It then stops the responder, runs discover again, and compares the whole of stderr to "vocalis-remote: no player answered\n". FailuresAreOneLineAndANonZeroStatus stops the server and runs md5 to get a refused connection. It also points state at a listener that never accepts, with a short timeout. It then loops over pairs of result and reason, checking status 1, a count of exactly one newline in err, and that the reason appears. The discover failure is a failure of the same kind but is checked another way, so the rule "one line and non-zero" is not applied across the board.

I'm merging the two into one test. The success half stays as it is; I rename its result to found and make it const. After the responder stops, I keep the second discover result as none and add {none, "no player answered"} to the pairs the loop checks. That swaps the exact-string comparison for the shared checks: status, one newline, and the reason substring. The check still needs "no player answered" to appear, so the wording is still pinned; only the text around it on that one line is no longer fixed. With pairs of the same kind in one braced list, only the first needs std::pair spelled out, and the rest deduce from it.

Order matters. The second discover run must happen after responder.stop(), and it doesn't depend on server.stop() or the listener setup. The renamed test should say what it covers: discover lists the players that answer, and failures are one line with a non-zero status.